When a save step fails partway (for example because a folder sits where sklep.cfg should go, or the disk is full while writing hero1.boh), the resume file wznow.cfg has to stay in step with the game files. Otherwise the "Kontynuuj" button on the next start could bring back a window that does not match the hero or shop files actually on disk. The resume state should be saved together with each step's files, all succeeding or all staying as they were. The failure message should also list wznow.cfg among the files that stayed unchanged, so the player knows exactly what was and was not saved.

The game tests in this file check the exact Polish message shown when a save step is blocked. Today the messages name only the step's game files. "Plik gra.cfg jest już zapisany, a plik sklep.cfg pozostał bez zmian" for Start. "Pliki pref.cfg i hero1.boh pozostały bez zmian" for going to the Prefight window from the shop. "Pliki hero1.boh i fight.cfg" for ending the Prefight window before a fight. And for the next turn in a fight, hero1.boh and gra.cfg saved with sklep.cfg untouched. The resume file does not appear anywhere, so it is probably written apart from these steps.

I want wznow.cfg written in the same batch as the step's other files. If it is written separately, a blocked or killed step can leave it describing a window whose files never landed, or the reverse. The resume test in another file already expects the reopened Prefight window to show the group that was drawn, without drawing the monster again. That only holds if the resume state and the fight state move together. The batch is also gaining a journal so that a step of several files is wholly before or wholly after even across a kill. That makes putting wznow.cfg in the batch the natural place, rather than adding a second write with its own error handling.

Since the batch builds its message from its file list, the texts change by themselves once wznow.cfg joins. The tests here have to follow. Where one file stayed, the wording turns plural: "a pliki sklep.cfg i wznow.cfg pozostały bez zmian". Where two stayed, the list becomes "pref.cfg, hero1.boh i wznow.cfg" and "hero1.boh, fight.cfg i wznow.cfg", with commas and a final "i". Files already written before the blocked one keep their "jest już zapisany" or "są już zapisane" part. wznow.cfg comes last in each list, so it should be added after the step's own files. That keeps the blocked file first and gives the already-saved part the same wording as before.

A few edge cases need care. The blocked file itself still leads the message, with its reason ("to jest folder, a nie plik", "to nie jest zwykły plik", "brak miejsca na dysku"). The advice at the end still names that file alone. A step that writes only one file still has to speak of one file, so only steps that really include the resume file should grow the list.

Each test should pin down the full message text. It should also check that the shown windows stay as before the click (Main, CTsklep, Prefight, Fight) and that NastTura stays enabled. Finally, the same click should succeed once the obstacle is gone, proving nothing half-written blocks the retry.